The athenahealth client can only push a batch of documents through uploadDocumentation, which uses separate success and error callbacks. A caller that keeps a queue of pending captures gets back too little to act on. It cannot tell an answer worth retrying from one it should give up on, and it does not learn whether the document reached the EMR. It cannot cancel an upload in flight. A retry after an unclear failure risks filing the same document twice. The wanted outcome is a per-document filing that reports filed (with the chart's document id), failed or refused, can be cancelled, and on retry first checks whether the document is already in the chart.

Today uploadDocumentation loops over each record's "Upload" entries and does all the preparation inline. It checks the practice and patient id, builds the file name and athenaDocumentFields, base64-decodes the content, and renders images to PDF through emrRenderImagePDF. It writes the file, fills an UploadJob and calls startUpload. Failures go to failLater with a KCError, and success hands the bare KCHTTPURLResponse to the callback. The response body is dropped in sendUpload's completion lambda, so nobody sees the "documentid" the EMR returns. The task is not kept, so nothing can cancel the upload.

To file one document with a richer outcome, the preparation must be shared. I'll pull it into a const prepareUpload that returns the job or null plus a KCError. uploadDocumentation keeps its behaviour by calling it and using failLater on null. Then fileDocument can reuse the same steps. I won't duplicate the logic or route filing through the existing callbacks. The outcome needs three kinds, a document id, and a "reached" flag, and EMRUploadCallback carries none of that. So UploadJob gets an optional `finished` function taking response, answer and error. When it is set, sendUpload calls it in place of callback/error, on every exit path: build or file error, task that could not start, and completion. The job also keeps its task and a `cancelled` flag so the cancel closure can stop it.

Deciding the kind is the subtle part. A preparation failure counts as Failed (retry later) only for KCEMRErrorNotConfigured or KCEMRErrorFileNotWritten. Anything else is Refused, because the content itself is bad, and reached is false. An HTTP 4xx is Refused, except 401, 403, 408 and 429, which are worth resending and so count as Failed. For an error response that is not 4xx, or a transport error with no status, I'll report Failed with reached true, since the request may have landed. For success I'll require a 2xx status and a non-empty documentid, or else it's Failed and reached. The message adds the first of detailedmessage, error_description, error or message from the answer.

Duplicates on retry: each entry id becomes a mark, "[KelvraCapture id]", appended to internalnote. With lookFirst set, lookForFiledDocument pages the patient's documents in that department in pages of 500 and looks for the mark. It stops when a page is empty or offset plus count reaches totalcount, then sends. A match reports Filed with that document id. If the answer lacks "documents" or the GET fails, it reports Failed without uploading, because blind resending is exactly what the mark exists to prevent. A FilingAttempt with a `finished` guard makes `done` run only once, whatever mix of cancel and completion happens. The early refusals go through DispatchQueue::main so the callback stays asynchronous.

Other places need changes too. The delegate base gets EMRFilingOutcome, a default fileDocument that reports it files nothing, respondsToFileDocument, and a virtual practiceID, which the header now overrides. QDAthenaCaptureMark is declared in the header so callers can recognise the mark. The header also declares prepareUpload, lookForFiledDocument and FilingAttempt. The pending-uploads queue will probably consume this, and that still needs a look. Cancelling before the token arrives is covered in the refresh callback. Cancelling between the chart search and the send is covered by sendUpload checking `cancelled`.

Tests should pin down several things. A record with zero or two entries is refused. A missing patient id is refused with reached false. A missing practice fails with reached false. A 2xx answer with documentid is Filed with that id, and one without it is Failed and reached. 400 is Refused, 429 is Failed, and 500 is Failed and reached. With lookFirst, a marked document on the second page is found and nothing is uploaded. The mark is appended to an existing internal note after a space. A cancel gives exactly one Failed callback. The old batch upload path should behave as before.